Changing a piece status-dot rule in its form does not mark the game as changed. These rules are saved with the game, so when someone edits them and then exits, there is no save prompt and the edit is lost. Any rule change should mark the game changed. That covers type, value slot and colour, which apply immediately, and sizes, threshold and position, which apply when Done is pressed. A form closed with no rule actually different should mark nothing.

The form writes into the global status_dots in two ways. type_select, value_select and pick_dot_colour change a rule the moment the choice is made. store_status_dots writes sizes, thresholds and positions when Done is pressed. None of these sets game_changed, so the exit never asks to save. Setting the flag on every handler call would be simpler, but it would also flag a form that was opened and closed with Done and nothing edited. Comparing each store against the rules as they were when the form opened avoids that. So in form_created I copy status_dots into an array member, opened_with_. A const helper, note_rule_changes, sets game_changed = 1 whenever status_dots differs from that copy. Each of the four writing paths calls it. The header needs data/status_dots.h for status_dot_struct and status_dot_count, and the comparison relies on the rule type's equality operator, which probably needs a look.

There is an edge case. A threshold beyond what the form can show gets clamped, so Done stores a different value, and that should count as a change. A test should pin down several cases. Done with nothing edited leaves game_changed at 0. A size, threshold or position changed and then Done sets it. A size changed and then the close box leaves it at 0, because the change was never stored. A type, value slot or colour with the close box still sets it. The out-of-range threshold sets it too. The existing expectation that Done leaves game_changed at 0 has to go. A menu-level test should check that exit after an edit raises "Current Game Not Saved!".